Three system test fixtures, for the onboarding ready page, the help view and the global hotkey, each carry an identical copy of the setup: start a virtual X server, make a settings store in a temp home, and wire and reset the hotkey globals. I want that setup to live in one place so the copies cannot drift apart and new hotkey tests stay cheap to write.

Right now OnboardingReadyPageSystemTest derives from TempHomeTest. Its SetUp starts an XServer at 640x480x24, makes a SettingsStore at configHome plus "/hotkey.json", and passes it to GlobalHotkey::setSettings with an empty toggle action. Its TearDown calls resetForTesting and clears the settings and the toggle action. HelpViewSystemTest repeats this line for line. GlobalHotkeySystemTest differs in one way: its toggle action increments a toggles counter that its press helper reads. I plan to pull all of it into one shared support base, HotkeyServerTest, that owns server and store. Each test fixture then just inherits from it, and the onboarding fixture ends up with an empty body.

The counter is the awkward part. If the base always counts toggles, the other two fixtures get a counter they never read, and that does no harm. This lets GlobalHotkeySystemTest drop its own member and its overrides. The base TearDown still has to clear the globals, so no test leaves GlobalHotkey pointing at a deleted store. Each test's behaviour stays the same, so the existing tests are the check. They should still pass, and the toggle counts in GlobalHotkeySystemTest should not change.